Wiping files is slow under Wine. Before it overwrites a file, the wipe routine reads the file's attributes, size and link count. The call it uses also asks for the volume serial number, and Wine fetches that from its mount manager, which means a round trip to another process for every file. On large trees this adds up. Wiping should read only what it needs, and its behaviour should stay the same.

Right now WipeFile opens the target with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It then passes that to MayOverwriteOpenFile, which decides whether to return kShared. That single call also fills in the volume serial number and the file index. Under Wine the serial comes from the mount manager in another process, so every file pays a cross-process call for data the wipe never uses. My plan is a small helper that builds the same structure from two GetFileInformationByHandleEx queries. FileStandardInfo gives EndOfFile and NumberOfLinks. FileAttributeTagInfo gives the attributes. The helper zeroes the struct and fills only those fields. I keep the BY_HANDLE_FILE_INFORMATION shape so MayOverwriteOpenFile and its callers don't change.

The risk is that MayOverwriteOpenFile, or anything after it, reads a field that now stays zero, such as the timestamps, the serial or the file index. I still need to check that function before relying on this. I take the size from EndOfFile rather than AllocationSize, because that is the logical size the old call reported. If either query fails, WipeFile returns kFailed, as before. A test should check that attributes, the split high and low size (including a file above 4 GiB, if that's practical) and the link count match what GetFileInformationByHandle reports. It should also check that a hard-linked file still comes back as kShared.